Pressing F1 on the controls of the clothing-set panels does not open a relevant help page. This covers the component list, the composition picture, the add/remove/edit buttons, the clothes combo, and the wear-log grid, date picker and buttons. F1 there should open the composition help for the composition controls and the wear-log help for the wear-log controls, so users get help about what they are working on.

SetPanels builds the components panel, the composition canvas and the wear log inside frmSet, then places them with PlaceDesignPositions and wires the dividers. Nothing on those child controls says which help page belongs to them, so an F1 handler that looks up a topic per control has nothing to find. Elsewhere the code probably resolves F1 through a per-widget "helpTopic" property; that needs a look to confirm before I rely on it. Tagging each control with that dynamic property right after the widgets exist and are positioned is the least intrusive way. It avoids a new virtual, a per-panel event filter, or topic knowledge inside ComponentsPanel and WearLog.

I split the controls into two groups. lstComponents, Picture1, btnAddComp, btnRemove, btnEditComp and cmbClothes get "composition.html". DataGrid3, DatePicker1, cmdEditWhen, cmdDeleteWhen and cmdSaveWhen get "wearlog.html". The brace lists mix types, so each entry is cast to QWidget*. Touching DatePicker1 means including the Tarvel_DatePicker header. The dividers and frmSet itself get no topic. A test should give a control from each group focus, press F1, and check that the matching page is requested.